tapsum only takes its coefficient (FIR) file as text. A WAV file named as the coefficient file is refused as "Bad FIR file.", so coefficients stored as audio samples can't be used. I'd like a WAV file of coefficients to be read as one, mono or stereo. When such a file can't be used, the message should name that file and its fault, such as too many channels, an unreadable sample size or a corrupted header. It must not reuse the input's wording, and it must not print the input's format line or the input's bad-length warning.

Today `read_header` parses the input's RIFF/RF64 header up to the data chunk's body, and every fault ends the process on the spot. Some go through `not_a_wav` and `corrupted`, which call `stop_if_asked` and then `fatal(2, ...)`. Others call `fatal` directly inside `read_format`: the channel count, the bits/sample and "Not a PCM WAV file." Along the way it warns "Bad length in WAV header." when a non-RF64 RIFF size is under 36. At the end it prints the "Input" format line. All of that is correct for the input, but it is the wrong voice for a coefficient file, whose errors should name that file.

I don't want a second WAV parser in the FIR loader. The chunk walk, the ds64 handling, the extensible sub-format and the depth lookup would all drift apart. Returning error codes up through every read would mean threading a failure path through the whole chunk loop. A flag that picks the wording inside this file won't work either, because the FIR messages carry the file's name and phrasing, and those belong to the FIR loader. So the parser takes a plain function pointer, a refusal, that gets a fault kind and a value: the channels or bits read, or 0 where the fault has none. The enum of faults and the new entry point for other headers live in the shared header. Since the refusal is a pointer the compiler can't see as noreturn, I'll wrap each call in a small `[[noreturn]] refuse` that calls it and then `abort()`s. That way the code after each check stays valid as written.

The body of `read_header` becomes an internal `parse_header(in, refusal, warn_size)`. `read_header` calls it with the input's refusal and the size warning on, then prints the "Input" line from the returned `wav_input`. The other-header reader passes its caller's refusal and no warning. The input's refusal is a switch that keeps today's exact texts, with the number formatted in where it has one. It calls `stop_if_asked` first, as the old helpers did. That is one small change of behaviour: the channel, bits and PCM faults used to call `fatal` without checking for a pending stop signal, and now they check too. I think that's right, since a signal that arrived should end the run as a signal, whichever fault was found.

Some edge cases need care. `read_format` must forward the refusal on every path, including the short reads of the first 4 and next 12 bytes and the skip of extra format bytes. A fault value that is only meaningful for two kinds has to default harmlessly. The switch cases rely on `fatal` not returning, so they don't fall into each other. If a new fault kind is ever added and left out of the switch, `refuse` still ends the process. The size, frame and placeholder logic should come out exactly as before.

Elsewhere, the FIR loader has to notice a RIFF file before reading it as text, probably by peeking at its first bytes without consuming them. It also has to turn each fault into a message naming the file, and convert samples into weights. A NUL byte in a text file still means "Bad FIR file."

The tests should pin down several things. The input's messages stay unchanged. `tapsum IN OUT` with a WAV `IN` now reads it as three mono FIR samples and then refuses `OUT` as "Not a WAV file." A 3-channel coefficient file, a 12-bit one, a NaN float sample and a header cut off before its data chunk each produce their own FIR-file message, with no "Input" line printed.